When a drill window is left before any question has been answered, whether by the Exit button or by File > Exit from the menu, the last session is wiped. Its figures are stored as zeros, the balloon time as 00:00, and the total as 1. That destroys a real previous session, so the contents screen and the session report then show nothing useful. Leaving without an answer should keep the stored session exactly as it was, by either way out.

Today leaving a window in which nothing was answered still counts as ending a session. The current test pins that: after opening a chapter with an empty Line and pushing cmdExit, it expects Correct, Incorrect, Score and Count to be "0", balloon "00:00" and Total "1". In use, that overwrites whatever real session was stored in Settings1. Someone who opens a drill just to look, or opens one from a session report, loses their last results. The session-report test in the other file shows the effect: a report, then cmdExit on the drill it opened, and a second report should print the same figures. The intended rule is that an exit with no answer stores no session at all. The alternative would be to store the old figures again, but that still touches the row and would probably change Chapter to the drill's chapter, so skipping the write is cleaner.

Both exit paths, cmdExit and the FileExit menu item, probably go through different handlers, so I must check that each one applies the same rule. For the test, I seed Settings1 with distinct values: Correct 30, Incorrect 10, Score 75, Count 40, Total 12, balloon 04:05, and Chapter set to Ventilation. Then I open Fire, push cmdNext so the position moves but nothing is answered, and leave by each way. The test checks every column is unchanged, that nothing is marked, and that no high score is recorded for Fire. I process events between iterations so the closed window is gone before reopening.